The tests still query a view's modified and untitled state, its file name and its undo stack through DrawView directly. That per-label state now lives on the label's document, so the tests no longer match the application's model. Update the tool-undo test and its siblings to check modification state on the label's document.

In this tool-undo test, after a drawn barcode lands as an AddShapeCommand, the test checks view->isModified(), then undoes and checks !view->isModified(). That call probably no longer exists on DrawView, because the modified flag now belongs to the view's LabelDocument. So each check goes through view->document()->isModified() instead. The sibling tests follow the same pattern: untitled becomes document()->isUntitled(), currentFile becomes document()->fileName(), and undoStack() and setModified() are reached through the document. I keep the undo-stack handle this test already holds rather than reaching through the document for it, since only the modified checks are affected here.

Calling document() needs the complete LabelDocument type, so the test has to include "document/labeldocument.h". I put that include beside the moc include at the end of the file, as some of the other tests do. While here, I move the "ui/modaldialogs.h" include into alphabetical order. What the test must pin down stays the same: adding a shape marks the document modified, and undoing it clears the flag.